The link tests for submit, query, remote and upgrade each build their rig from a local LinkRig template instantiated with SimBackend. Each file also defines its own COM1 string and reaches every port through backend calls keyed by that name: countWritten, written, clearWritten, unplug and replug. The same boilerplate is copied into every file and every assertion repeats the port name. I want these tests to share one rig from the common test support, with the first port's name defined in one place and a direct handle on that port. The tests should read shorter, and new link tests should start without copying setup.

Today each link test file includes a local "LinkRig.h" plus "tests/support/SimBackend.h". It declares `using Rig = ta::linktest::LinkRig<SimBackend>` or derives from that template directly, and defines `const std::string COM1 = SimBackend::comName(1)` in its anonymous namespace. Every check on the wire goes through the backend with that string: `backend.countWritten(COM1, ...)`, `backend.written(COM1)`, `backend.clearWritten(COM1)`, `backend.unplug(COM1)` and `backend.replug(COM1)`. The template parameter is always SimBackend, so it buys nothing here, and the port-name lookup is repeated in every assertion.

The support side is probably ready to host a non-template `ta::testsupport::LinkRig` in "tests/support/LinkRig.h". That rig exposes a shared `kCom1` constant and a `com1()` accessor on the rig that returns the simulated port. The port carries a public `written` string, a `count(...)` helper, and `unplug()` / `replug()`. I still need to confirm that header and its accessor exist before this file compiles against them. I keep `backend.addTa(kCom1, ...)` as it is, because adding a TA is a backend job and only the per-port bookkeeping moves.

I could keep the template and add a `com1()` helper to it, or keep `backend.countWritten` and only centralise the name. But every caller uses the simulated backend, and a template makes each test pay for flexibility nobody exercises. One concrete rig in the shared support directory lets the query, submit, remote and upgrade files drop their private COM1 definitions and their SimBackend include. A direct port object also reads more naturally: `rig.com1().written.clear()` says what is being reset.

In this submit file the changes are mostly mechanical. `SubmitRig::begin` adds the TA on `kCom1`. The `sent` helper becomes `com1().count(line + "\r")`, and it loses its `const` because `com1()` is probably a non-const accessor. The same goes for the query rig's `sent`. Tests that started their own rig and added a TA switch to `kCom1`. The discovery-skip test clears `written` between two submits and checks that no "ATI0" went out and that the output begins with "AT$P5=". The refused-thresholds test expects `written` to be empty. The X25 and clock tests count "AT1-X=", "AT1-B3=", "AT2-X=", "AT$T0=" and "AT$T1=" through `count`.

For edge cases, `count` must match substrings the way `countWritten` did. Some callers pass a bare prefix like "AT1-X=" and others pass a full line with "\r". If it only matched whole lines, the counts of 7 and 0 would silently change meaning. Clearing `written` must reset only the record of what was written and leave the port's state alone, because the query test clears and then writes through `rig.port()`. `rfind(..., 0)` on the public string keeps the starts-with checks identical to before. Unplug and replug through the port object must behave exactly as the backend versions did in the query and upgrade unplug tests.

No test behaviour should change. The existing expectations are the pin: counts of 7 sends per command, zero for skipped groups, empty output on refusal, "AT$P5=" leading a submit on an open connection, and "ATI0\r" leading after rediscovery. If all of them still pass unchanged through the new accessor, the refactor has preserved what the rig records. The old local LinkRig header can probably be removed once no file includes it, but I should check the remaining test files first.